Procedures with `decision = "guarded"` and `guard = "U"` cannot be run properly today: the runner has no per-point expanded uncertainty to guard with, and nothing records which calibrator was used or whether it was in calibration. The runner should take the uncertainty of every point from the calibrator's specification file, named in the Procedures settings. It should refuse to begin when that file is missing, unreadable or incomplete, and ask before running with a calibrator past its due date. It should support repeated readings and show U and TUR before each point. U, k and TUR should be saved in the results.

Today the runner opens a procedure, checks the unit details in `Begin`, and steps through points with `Continue` and `Record`, passing results to sinks such as `CsvResultsSink`. A guarded decision with `guard = "U"` needs an expanded uncertainty for each point. I don't think the runner has a source for one, so the guard either cannot be applied or would rest on a number nobody can trace. The data belongs in a calibrator specification file, read through the "Calibrator" key under "Procedures". It holds a `[calibrator]` table with model, serial, certificate and due date, plus `[[spec]]` entries per function: percent and floor with a coverage factor for amplitude, and a rectangular rise time for fastrise.

I want every check done in `Begin`, before any point is taken. Several cases must stop the run with a clear message: no specification configured for a "U" guard, a path that cannot be read, or a file with no entry for some point's function. For the missing entry, the message should name the point by number and description, such as "point 3 (at least 100 MHz)", so the operator knows what to add. Failing halfway through a run would waste the operator's setup. Validating lazily at each point is the obvious alternative, and I reject it for that reason. A past due date is a judgement call rather than an error, so it becomes a Yes/No question that names the model, serial, due date and certificate. No leaves the stage at Details. Yes begins the run and sets a past-due flag in `RunInfo`, along with the model, serial, due date and a SHA-256 of the spec file, so the record shows exactly which specification was used.

The uncertainty and TUR should be shown before a point is taken, through `uncertaintyText` and `belowMinTur`. That way the operator sees "below the procedure's minimum TUR of 4" before committing. Not every point is fixed before the reading, though. For the bandwidth point the U derived from rise time depends on the measured value, so the preview (0.43 MHz) and the recorded value (1.8 MHz) differ. I have to recompute U when the point is recorded, not just copy the preview. A bandwidth limit has no symmetric tolerance, so TUR stays empty there.

A `readings` count turns one point into several entries, with `readingCountText` reporting "reading n of 5". The point must not be appended to the record until the last reading is in. After that, the indicated value is the mean, and a Type A term of s/√n with n−1 degrees of freedom enters the budget. The effective degrees of freedom then set k, which is 2.10 rather than 2 in the test case. Rounding follows fixed conventions: U to two significant figures, k to two decimals, TUR to one decimal.

Several other things must change with this. `PointResult` gains the uncertainty, coverage factor, optional TUR, budget rows with degrees of freedom, and the individual readings. `RunInfo` gains the calibrator fields. The procedure parser needs to accept `readings`. The CSV sink writes U, k and TUR columns, leaving TUR blank when there is none, and adds "# calibrator" and "# calibrator_due" header lines.

The test should pin down each refusal message, the No/Yes behaviour on a past-due calibrator, and the exact U, k, TUR and budget size for a deviation point. It should also cover the five-reading point: the record stays at one point until the fifth entry, the readings and their mean agree to within 1e-15, and ν = 4. For the bandwidth point it should check that the guarded decision fails at 3.5 ns. Finally it should check the CSV tails and header lines.